The daemon's liveness check can wrongly report a live lock owner as dead after the system clock has been stepped. It places a process's start on the wall clock using the boot time as it reads now. If the clock jumps forward after an owner started, that owner looks younger than its own recorded creation time, and another process may take its lock. The two-second tolerance cannot absorb an arbitrary step. Liveness answers should stay right across clock steps in either direction. Separately, StartLog should be honoured only from a local peer running as the daemon's own user.

Today `Handle` answers ProcAlive with `CheckProcess(request.pid, request.creationTime)`. That function takes field 22 of /proc/<pid>/stat and adds btime from /proc/stat. btime is only the current wall clock minus uptime, so it moves whenever the clock is stepped. The owner recorded its creation time on the wall clock that was in force when it initialised. If the clock has since stepped forward, the current btime is too high and the computed start lands after the creation time. The process then counts as not alive once the gap passes `kStartToleranceSeconds`. A backward step only makes processes look older, which errs on the alive side.

The fix is to use the lowest offset between the wall clock and time since boot that the daemon has ever observed, instead of the current one. Any owner's creation time was recorded under an offset at least that high, as long as the offset in force then was actually sampled. I'll keep that bookkeeping in a `BootOffset` member, `clock_`. Every request samples it in `Handle`, because the offset in force right now must be part of the minimum before a ProcAlive answer uses it. `CheckProcess` gets a third parameter, a pointer to the lowest offset, or nullptr when the sample fails. I still need to check how `CheckProcess` behaves with nullptr and that it leans towards alive.

Sampling only on requests could miss a step that is later undone between requests. So `clock_` also exposes a descriptor that becomes readable when the clock is set, and the poll loop calls `OnClockSet` on it. Widening the tolerance wouldn't help, since no fixed margin covers an arbitrary step. A periodic timer would add wakeups and still leave gaps, while an event on clock set costs nothing when idle. Steps that happened before the daemon started are outside what it can observe. I'll check how boot_offset seeds its first value.

In the loop, the clock descriptor takes the second pollfd slot, so `pollFds_` and `pollSlot_` are allocated with n + 2 entries, and the connection scan starts at index 2 instead of 1. If `clock_.Start()` fails in `Init`, I log it with strerror and carry on. `watchFd()` is then -1, and poll ignores negative descriptors, leaving revents zero, so the check on `pollFds_[1]` stays harmless. The one-time allocation promise in `Init` still holds.

The StartLog restriction is where I'll also reorganise the file. The ReportLog reply and the control requests move to their own file: `HandleReportLog`, plus `HandleControl` with `StartLog`, which looks up the peer's uid in /proc/net/tcp or tcp6 through peer_uid. `Handle` just dispatches to them. That file needs the `Connection` layout, so the struct moves into the server header. The request.h include moves with it, since `HandleControl` takes a `Request`. `IsLocalPeer`, `FromThisHost` and `LogInfoText` leave this file. `FromThisHost` keeps its declaration and `LogInfoText`'s text becomes part of `HandleReportLog`. The Die, StopLog and Debug behaviour should carry over unchanged.

Tests should cover these points:
- `CheckProcess` with an explicit offset: a process whose creation time is a few seconds after its boot-relative start under the lowest offset is still alive, where the higher offset a forward step produces would have called it dead.
- The nullptr path.
- `FormatEndpoint` for IPv4, mapped IPv4 and IPv6.
- `FindSocketOwner` skipping the heading line, non-matching endpoints and non-live states.
- Connections still being served when the clock watch could not start.